Formatting dates in the Brazilian conventions goes through a zero-padding helper for every number printed, and that helper currently relies on a formatted print call each time. This is wasteful on a hot path. Non-negative values should be padded without formatted printing, with output identical to today's for every input, negative values included.

Right now pad builds every field with snprintf and "%0*d" into a 16-byte buffer. Every day, month, year, hour, minute and second in every printed date goes through it, so a format-string parse per field adds up. For non-negative values the job is trivial. I collect the decimal digits least-significant first into a small array with a do/while, so zero still yields one "0". Then I allocate a string of length max(width, n) filled with '0' and write the digits in from the right. If width is smaller than the digit count the number is not truncated, which matches what %0*d does.

Negative values are rare here and the sign placement with zero padding is fiddly, so I keep the snprintf route for them rather than reimplementing it. That also keeps their output identical. std::max needs algorithm. A test should compare pad against snprintf for 0, single digits, widths 2 and 4, values wider than the width such as a five-digit year, INT_MAX, and a negative value.